Saving or loading from the slot screen gives the player no feedback. If a save fails, for example because something else stands where the slot file goes, the screen just stays open with no explanation. A successful save is silent too, and choosing a damaged slot on the load screen does nothing visible. The player should see a short on-screen message that confirms where a save went, or says why a save or load failed, including the system's reason when a write fails.

Today writeGameFile builds the slot data and, when writeWholeFile fails, prints a fixed "cannot be written" line to stderr and returns false. saveGame and saveAutoSlot only pass that bool along. The slot screen's chooseRow therefore knows that a save failed but not why. Probably writeWholeFile leaves errno set when an open or write fails, so the OS message, such as "Is a directory", is available right at the failure and lost afterwards.

I'll clear errno before the write, and on failure turn it into strerror text, falling back to the old wording when errno is zero. That text goes to stderr and also into an optional std::string* out-parameter. saveGame takes the pointer and forwards it. saveAutoSlot passes nullptr, because nothing shows its reason. The header gives the parameter a nullptr default so existing callers still compile. The screenshot saver already uses the same errno/strerror pattern, so I'm following it rather than inventing an error enum.

On the UI side, the slot screen shows the reason as a notice and keeps the screen open. A good save closes the screen and shows "Game saved in slot N". Choosing a damaged slot on the load screen explains why it can't be loaded.

Tests should make slot 5 a directory and expect "Couldn't save the game: Is a directory". They should also check that a normal save produces the slot-5 message, that a damaged file produces the damage message, and that an empty slot produces no notice at all.